The .jhr handling in the area scanner and in the sent-marking pass releases its byte lock and file handle by hand. Every early return has to remember to unlock and close, and a small lambda and flags track what is currently held. It works today, but any new exit path can leave a .jhr locked or open, blocking other JAM writers. I want these paths to release the lock and the handle on every exit without a manual call, matching how the rest of the code base now handles files and locks. Behaviour, counters and log messages must stay the same.

Right now scan_area opens the .jhr read-write unless it is read-only. If that fails it falls back to a read-only open. When the area is writable it takes the first-byte lock with jam_lock and JAM_LOCK_TRIES. A `release` lambda unlocks (when not read-only) and closes the file. It is called by hand on the short-file return, on the buf_need failure, and after the read. The lock-failure branch calls f_close on its own. mark_sent does the same with a `locked` flag and two closing lines. scan_boss keeps a `held` boolean just to decide whether to call bso_unlock. Each resource has its state tracked in a different way.

The risk is the usual one with manual release. Every return between acquire and release must repeat the cleanup, and the ordering (unlock, then close) must be right each time. Other files in the project are moving to an owning file handle and a scoped .jhr lock, so I'll use UniqueFile and JhrLock here as well rather than build yet another lambda.

In scan_area the file is held in a UniqueFile. It is reset to the read-write open and, if that fails, to the read-only one. I then construct a JhrLock over it. For a read-only area I pass PF_INVALID so no lock is attempted, and keep the `!read_only && !lock` test so the locked-area message and sc_locked still fire only for writable areas. The lock is declared after the file, so on an early return it is destroyed first. That keeps the old order of unlock before close. The short-file and buf_need returns become plain returns. After the read I still release early, by hand with lock.unlock() and file.reset(). The later code only works on the copy, and holding the lock through the rest of the function would block other writers needlessly. mark_sent gets the same treatment: `ok` starts from lock.held(). A failed open yields PF_INVALID, which should simply give an unheld lock, as in the read-only case. The explicit unlock and reset stay where the old release was, before the logging and later work.

For scan_boss I drop `held` and call bso_unlock unconditionally. This only works if bso_unlock does nothing on a BsoLock that was never taken, which is the non-bso path. I still need to check that in bso_unlock before relying on it; if it doesn't tolerate that, it needs fixing there. The busy path returns before the unlock anyway.

Edge cases to watch: JhrLock must not try to lock PF_INVALID, and must report not-held in that case. `unlock()` followed by the destructor must not unlock twice. `file.reset()` must close exactly once. I'll confirm those properties in the lock and handle types rather than assume them.

A test should cover these cases:
- A .jhr shorter than JHI_SIZE: after the scan, another opener can take the first-byte lock and the file is not left open.
- A writable area whose first byte is already locked: it counts sc_locked, logs the lock message, and leaves the handle closed.
- A read-only .jhr: it is scanned without any lock attempt.
- A mark_sent on a base whose .jhr cannot be opened: it reports failure and does not crash.
- A scan_boss run without BSO: it completes normally.